When the connection to the print server breaks before any answer comes back, whether during the printer lookup or right at the start of sending the job, printing should recover by making the request again. The job should still print, and print exactly once.

The parameterised suite already covers several server misbehaviours through a relay. A server trickling its answer gives 4 with a "server not answering" message, and a TCP refusal is waited out. There is no case yet for a connection that simply drops before any reply. In that situation nothing of the job has reached the printer, so the request can be made again without risk of a duplicate. I want both the lookup of localhost/printers/Virtual and the POST to /printers/ to be retried once the relay hangs up. For the POST, the retry is only sound if the connection broke before any of the job went out. I still need to check that the client code tells that apart from a hang-up after data was sent.

The tests use the existing relay "hang-up" directive, matched on a request fragment, and the Prints helper. That pins down that HELLO comes out, and for the job that it prints only once. The relay probably needs to support hang-up if it does not already, and the retry logic in the client has to cover both requests.